Game objects that carry a flame template never actually burn. When a part other than "front" takes its first damage, nothing visible happens. When it is destroyed, no burn-out follows. Copying an object also drops any emitter attachment it has. Damaged parts should catch fire once on the first hit and the fire should burn out when the part dies. Copies should keep their emitters, so wrecks look alive.

Today Explode returns at once unless the object is named "front". So m_flameIndex, which the object already stores with -1 meaning none, is never used. CopyAttachment handles other kinds, but emitters fall into the default branch and are left uncopied. The class comment lists emitters among the parts not done yet. I want a private StartFlame that the non-"front" path of Explode calls. It asks the particles manager to clone the flame at m_flameIndex. The clone gets a fixed task priority, which I keep as a class constant rather than a bare number, and is added to the kernel. It is hung on a new child object named "flame" holding it as a kEmitter attachment. Then the transform is refreshed.

Setting m_flameIndex to -1 afterwards, even if the clone fails, makes the flame start only once. A missing manager or an index below zero does nothing. Destroyed then sets burn-out on m_flame if one exists. Emitter copying clones the particle system and sets the copy's owner. The header comments need updating to match. A test should check that the first hit on a flame-bearing part adds exactly one "flame" child. A second hit adds none. "front" objects never get one. Destruction sets burn-out.